Scenarios from the simulator itself sometimes land a ship on a base without naming a pad, written as "BASE Habana". Today such a ship makes the reader give up, and even when a pad is blank we write "BASE Habana:". Both directions should accept and keep the pad-less form, so these scenarios load and save the way the simulator writes them.

In ScenarioReader::readShips, a BASE value without a colon makes the reader return false, so the ship and every ship after it are lost. I'm changing that to keep the whole value as the base and leave the pad empty. Then the writer in scenarioText has to match. It currently always writes base, colon, pad, so a pad-less ship would come back as "BASE Habana:". That is not what the simulator writes, and the round trip is not faithful. So when the pad is empty and the base is not, I write just the base. In every other case I keep the colon form. That includes both fields empty, which still gives "BASE :". I'm choosing this over storing a separate flag because the emptiness of ShipLandedPadTable already says everything I need.

There is one edge case: "BASE Habana:" with an explicit empty pad. It now comes back out as "BASE Habana". That seems acceptable, because both forms mean the same thing. A test should read a scenario with a pad-less BASE followed by another ship, and check that both ships load and that the text written back contains "BASE Habana". It should also confirm that "BASE X:Y" still round-trips unchanged.